The font registration code keeps its registry state in a helper type and accessor with very generic names. Those names probably clash with same-named helpers elsewhere in the project, for example when several source files are compiled together in one translation unit, and they also make it unclear which registry a reader is looking at. I want these internal names made specific to fonts so the file no longer conflicts with other code and its purpose is clear at a glance. Font registration, lookup, defaults and enumeration must behave exactly as they do today.

Right now the file defines a struct called Registry, holding the fonts map, the warned set and defaultName, and a function registry() that lazily allocates one instance on the heap and returns it by reference. Every public entry point goes through that accessor: Font::fromFile, both overloads of Font::registerFont, setDefaultFont, defaultFontName, isRegistered, enumerateFonts and resolve. The definitions seem to sit inside an unnamed namespace, which ends after describe. That only protects against link-time clashes. If another file declares its own Registry or registry() and both are compiled in one translation unit, the compiler will still report a redefinition, and a reader grepping for "registry" gets unrelated hits.

The simplest fix is to give the type and the accessor font-specific names and update every use. I considered wrapping them in a named nested namespace instead, but that adds qualification noise at each call site and does not make the names any more descriptive. Renaming keeps the structure exactly as it is. I am deliberately not changing the lazy, never-freed singleton, the Entry struct, or the logic in any function body. This change is about names only.

There are no behavioural edge cases as long as every reference moves together. The places that could be missed are helpers such as load, describe or canonical, and any code earlier in the file that touches the registry or the warned set. I need to check those as well, because a leftover call to the old accessor would fail to compile once the old name is gone. It is also worth searching the project for other files that defined a Registry or registry() and probably triggered this, so I can confirm the clash is actually resolved.

Testing is mostly a build question. The file should compile cleanly alongside whichever file held the conflicting name, ideally in a combined-source build if the project supports one. Existing font tests should still pass unchanged: registering by path and by bytes, the default name round-trip, isRegistered, enumeration order, and resolve finding a registered face.